The disabled display check that counts descriptors and threads before and after choosing a display fails when built with ThreadSanitizer. The sanitizer adds a thread of its own during the check and it gets counted as a leak. The check should report only real leftovers, so that it can be trusted under sanitizers.

DISABLED_OneCheckThatLeavesNothing reads the entries of /proc/self/fd and /proc/self/task first. Then it calls platform::choose_display() and compares against TAVRO_TEST_DISPLAY. The thread snapshot is probably compared again afterwards. Under ThreadSanitizer, the first thread the program creates also starts the sanitizer's background thread. The name lookup inside the check creates a thread, so that sanitizer thread appears between the two snapshots and looks like a leak. My fix is to create and join a trivial std::thread before taking the snapshots, which needs <thread>. That forces the sanitizer's thread to exist already. I prefer this to tolerating one extra task in the comparison, because a tolerance would hide a real leaked thread in ordinary builds. The warm-up thread is joined, so it leaves nothing behind itself.

What the test should pin down is that, after the warm-up, the descriptor and task counts come back to their starting values in both plain and sanitized builds. Related handling of a stalled headless start elsewhere changes alongside this, but it is independent.